The hello example exits silently with status 1 when the graphics window cannot open or when hello.png or hello.wav fails to load. A newcomer sees nothing and cannot tell why. The example should instead print the reason for the failure before quitting.

Right now the hello example does a bare return 1 from the RunProgram lambda in two places: when OpenGraphics fails, and when LoadImage or LoadSound gives nothing back. The only hint is a comment saying that LastLoadError() knows why. Beginners copy this example, so the quiet exit teaches them to drop the error. The library now fills LastLoadError when graphics fail to open, with messages such as "no display: DISPLAY is not set". When no specific reason is recorded it falls back to "the graphics driver gave no context". So there is always something useful to print.

I'll use ExitWithError(LastLoadError()) in both places rather than printing by hand and then returning 1. That gives one way to report the error across all the examples, and the other samples get the same treatment. A test should check that running without a display prints a non-empty reason, and that a missing hello.png names the file that failed.